The test that walks the player through the test map falls apart now that the level build spawns the map's monsters. They stand in the path and attack the player, so the route can no longer be walked reliably. The same test also says too little about the 4-unit step onto the ledge. It should confirm that the player stays on its feet the whole time and that the camera rises smoothly instead of snapping up with the body. These are the parts of climbing a step the player actually feels.

Today the fixture loads the test map and builds it unchanged. The step-up part of the walk only checks four things: the body climbs over at least three steps, it never drops below the lower floor's standing height, it ends at 64 plus the standing height, and it is grounded afterwards. Right after stepping off, it expects the camera to sit exactly at the position plus DefaultEyeHeight. Now that the level build turns monster records into live monsters, this walk shares the map with creatures that block doors and bite.

Disabling monster AI or nudging the route would couple this test to monster behaviour it has no interest in. Instead I remove every entity whose kind is MapEntityKind::Monster from the loaded MapData before BuildLevel. I use std::erase_if for that, and std::max below needs <algorithm>. The walk then belongs to the player alone, and the rest of the map (door, elevator, ammunition) stays as it was.

For the step itself, I want the test to show that the body and the eye behave differently. On each step I record the largest rise of player->position.y and of controller->eye.y. I also note whether player->stepSmoothingLeft was ever positive, and I assert that inAir never becomes true. The body should jump by more than 1 unit in at least one step, while the eye should never rise by 0.75 or more in one step. That gap is the evidence that smoothing spreads the rise out. Checking that stepSmoothingLeft went positive also rules out the test passing just because the body happened to climb gently.

The exact camera-height check can no longer come straight after the climb. Leftover smoothing, and probably the head bob, still offset the eye at that point. So I advance forty steps before comparing the camera against the position plus DefaultEyeHeight. The existing expectations stay in place: at least three climbing steps, the final height, and being grounded afterwards. The 0.75 and 1.0 thresholds are deliberately loose. They separate a snap from a glide without pinning the smoothing rate.